When the person moves from the question field to the answer field in the card editor, the keyboard sometimes drops and the answer loses its focus. The keyboard should go down only when no field in the page has the focus any more.

Today handleFocusOut clears focusedField_ and posts one turn to the main run loop. If no field has reported focus-in by then, it resigns the web view as first responder. In the real page each focus report is a navigation of its own, so the answer's focus-in can come several turns after the question's focus-out. The posted check then sees no focused field and resigns, which drops the keyboard and blurs the answer the person just tapped. A longer delay would only guess at the timing. I would rather ask the page itself. I'll give WebView an askWhetherEditing call that runs an editingQueryScript through evaluateScriptLater. The script checks whether document.activeElement is contentEditable, a TEXTAREA or an INPUT. Because the page answers only after it has handled what it was doing, a move between fields within one event is already done by the time it answers.

The callback keeps the weak_ptr guard. It resigns only if the page says it is not editing and no focusedField() has come in meanwhile. The run_loop include then has no use in the web view file. The test should give the two reports several turns apart and check that the keyboard stays up with no extra endEditing while the page reports editing. It should then check that a final focus-out with the page not editing brings the keyboard down.